When a print job to the PDF printer is interrupted by a crash or a kill, its temporary file (the output name plus a process id and ".tmp") stays next to the output for good. These leftovers pile up in the user's folder. The next job to that output should remove temporaries whose writer is gone. It must not touch those of a writer that still runs.

The spool writes into a temporary named after the target and the process id, and only renames it over the target at the end. Start already copes when a temporary with our own pid exists: that one must be left by a dead earlier run with the same id, so it is ours to replace. Temporaries with other pids are never looked at, so each crashed job leaves a file behind. At Start I will search for the target name followed by ".*.tmp" and take the text between the last two dots as the pid. I will skip any name whose pid is empty, longer than 9 characters, or not all digits. I will delete the file only when kill(pid, 0) fails with ESRCH. An EPERM failure means a live process we can't signal, so its file stays. Going by the pid rather than by file age avoids taking a file away from a slow job that is still writing.

The test writes a temporary with pid 99999999, which should not exist, and another with getppid(), which is surely alive. It then prints one page and expects exactly the output and the live temporary to remain. The CUPS readiness probe in the other helper also needs a fix. lpstat -r succeeds whether or not the scheduler runs, so it must look for "is running" in the output.